The simulated phone's ADB code does not follow the project's formatting style. Pointers and references are written with the symbol attached to the type, as in `PhoneDaemon& phone`, when the style puts it on the name, as in `PhoneDaemon &phone`. The same files also have trailing comments aligned in wide columns, a one-line body spread over a block, and a braced `case` laid out oddly. Reformat the ADB connection header and its related sources to match the configured style. Behaviour must not change. A formatter run or format check should then find nothing to fix in these files.

The connection header declares the constructor, the deleted copy operations, `openReverse`, the private `send`/`sendText`/`handle*` helpers, the stream helpers, `reverseRequest` and the `phone_` member. Every pointer and reference in it binds to the type, so the header disagrees with the style the rest of the code follows. The sibling sources have the same problem: the connection implementation, the shell service, the server link header and the sync service helpers such as `le32`, `put`, `stat2` and `readPath`. Nothing in them is broken. They just drift from the formatter, and that makes every later edit noisy.

I'm fixing it by reformatting, not by hand-editing a few spots, because the problem runs across all of these files and the formatter's output is the reference. In the header, only the position of `&` moves, on declarations and on the member. In the implementation, the formatter also tightens the comment columns on the `Stream` struct fields, puts `close()` onto one line, and turns the `kCnxn` case into the `case ...: {` form. The new indentation of that case looks odd, with the closing brace sitting above the following statements. It is still the same code, though: the lock is still scoped to the `maxPayload_` clamp, and the log call and `handleConnect()` still run after the lock is released. I leave that layout as the formatter produces it and don't restructure the case by hand. Doing so would be a logic-adjacent edit inside a pure style pass.

The edge case to watch is that nothing except whitespace and symbol placement changes. Declarations and definitions must still match exactly, or an out-of-line definition will stop matching its declaration. Default arguments must survive, such as `payload = {}` on `send`. The `Stream` comments must keep their meaning, such as "guards the four fields below". The sync file's aligned field comments (links, shell user) get realigned, and I should check that the values themselves stay as they are. Other files in the simphone tree probably carry the same style and may need the same pass. That needs a look rather than an assumption.

No behavioural test is needed, and none should change. The existing tests must still build and pass unchanged, which shows the pass is purely cosmetic. A formatter check over these files should come back clean, so that style drift is caught from now on rather than piling up again.